Switching tabs from the keyboard is unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp are meant to move between tabs, but when a list view has the focus they seem to go to the view and no tab changes. When a progress or wait box closes, keyboard input does not reliably come back to the main window, so the next key press can get lost. The Graph tab should also be the place where rendered trees appear, instead of an external viewer, and the user should be asked before a large graph is drawn.

Today, next and previous tab are QActions in the View menu with several shortcuts each: Ctrl+Tab and Ctrl+PgDn for next, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp for previous. Item views use Tab and PgUp/PgDn to move between rows, so with a list focused the view probably claims those presses before the shortcuts fire. We already have a KeyFilter that sees each press at the top-level window before any widget does. It handles Escape and the Return answer to a status-line question there, so tab switching belongs there too. I add a SwitchesTab test: Control held, Alt not held, and the key is Tab, Backtab, PageDown or PageUp. The filter then calls w_->Command with CMD_PREVIOUS_TAB for Backtab, PageUp or any press with Shift held, and CMD_NEXT_TAB otherwise, and it consumes the event.

The menu items must stay, because they document the keys, but they must lose their real shortcuts or a press could count twice. So they get an empty QKeySequence, and WithKey puts the key hint into the label text. A test should pin down that Ctrl+Tab and Ctrl+PgDn move forward and that Ctrl+Shift+Tab and Ctrl+PgUp move back while a list has the focus. It should also check that Ctrl+Alt+Tab does nothing, and that one press moves exactly one tab.

When CloseProgress, DestroyProgress or CloseWait removes a box that is currently the active window, it is unclear where activation goes. I add TakeBackActivation. It calls activateWindow on the main window only if QApplication::activeWindow() is still that box, and not while shut_down_ is set. It has to run before Finish, hide or deleteLater, while the box still counts as active. If the user has already moved to another application or window, nothing happens. A test can open a wait box, close it, and check that the active window is the main window.

In the constructor I set g_front.in_window and g_front.ask_large to 1, so rendered trees go to the Graph tab and large graphs wait for the user's answer. When g_config.GRAPH_IN_WINDOW is set, I also clear g_front.view so the external viewer is not used. Tests that change that setting need to restore it, which is what the fixture's new AfterTest hook is for.